The default week (five days of six hours, no breaks, block limits recomputed, at most five and at least two hours a day) is written out by hand in several places, and these copies can drift apart: the memory reservation, File > New, and test fixtures. The print tests also repeat the same steps to print the preview to a PDF and then close it. Each of these should be stated once, so that the app and the tests always agree.

In this test file, ConstruyeDatos resets the model and then sets NDias to 5 and NHoras to 6, zeroes Corte1 through Corte6, calls CalculaBloques(NHoras), and sets MaxHoras to 5 and MinHoras to 2. ReservaMemoria, TMainForm::FileNew and another fixture repeat the same sequence. FileNew's copy is split in two: it sets the days and hours, calls HorasVistasCubren, and only sets the breaks, limits and blocks after that. I'm adding one function, SemanaPorDefecto, next to CalculaBloques and calling it everywhere. In FileNew I call it before HorasVistasCubren(horasAntes). The captured horasAntes stays as it is, because it only reads NHoras before the reset. The other flags such as MediasHoras and PrGrAs stay with each caller, because the callers disagree on them (SesionesEnMitad, for example, is cleared only in some).

The two recount print tests each open a modal responder for the QPrintDialog, call AUnPdf, click BImprimir, and close the preview with BCerrar. The main print fixture does the same with a page range, but it keeps the print responder in an outer unique_ptr. I'm moving this into an inline ImprimeAPdf in the PDF helper header. It takes desde and hasta, which default to 0 just as AUnPdf's do. It scopes the responder inside a block so that the responder is gone before the preview closes. That header now needs the vistaprevia and ventanas includes.

Nothing should change in behaviour. The existing tests pin this down: the page counts, the PDF word checks, and the expectations about the week after File > New should all still pass unchanged.